The CRL fetch does not tell its failures apart well. A reply that never comes, a reply with a status other than 200, and a body that stops partway should each give their own message, and the messages about the exchange should name the method and the URL. A refused reply, such as a 404 with a very large page, should fail at once with "CRL HTTP 404", without the whole body being read first. The progress lines the CRL client prints should also be testable without capturing the process's standard output, and they should stay on standard output only, not in the debug log.

Today the CRL test fixture's `Fetch` captures standard output through gtest's internal `CaptureStdout`/`GetCapturedStdout` around `GetCRL(cert, ca)` and keeps the text in `output_`. The existing cases, such as `BadCrlsAreRefused`, test what a bad CRL body does. No case covers the HTTP exchange failing. I want `GetCRL` to take an explicit progress sink, so the test can read the lines directly. The sink keeps a second text with the lines the debug log would copy. For CRL fetching that text must stay empty, because these lines are meant for standard output only. The chain search is the opposite: its lines are copied to the debug log, so its test checks that text instead of turning a debug session on and reading `debug.log`. The OCSP tests move to the same sink.

Next come the messages. A connection that gets no reply should read "CRL HTTP request: GET <url>: …". A body cut short should read "read CRL response: GET <url>: …". Both follow the OCSP wording, which now names POST and the URL. A non-200 status should give exactly "CRL HTTP 404" and be refused as soon as the status line is known. I suspect the client currently reads the body before it checks the status, and that needs a look in `GetCRL`. The test is built to catch that. The 404 announces and sends `kMaxCRLBytes + 16 MiB`. If the body were read, the error would be the size cap, not the status.

Our loopback HTTP server never sends a short body or closes with no reply, so it cannot produce these failures. I need a raw socket server on 127.0.0.1 that writes a given head, then a given number of filler bytes, then closes. It must also report whether the client hung up early and how many body bytes it managed to send. The three cases are an empty head with zero bytes (no reply), a 200 that announces 100000 bytes and sends 1000 (body breaks off), and the oversized 404. A small `SignerWithCrlAt(url)` helper issues a P-256 signer whose CRL distribution point is that server.

The test should pin down several things. The whole message for the 404, and the prefix with the URL and ": " for the other two. No "✓" in the output. After `Finish()`, `ClientLeftEarly()` is true only in the large-body case, and there `BodySent()` is below the announced size. That checks that the client stops reading a refused reply instead of draining it. The other two cases must report that the client did not leave early.